In the mask editor the transparent part of a picture is hard to read. It shows as a blue pattern that tints the picture, and its squares are one picture pixel each, so they grow and shrink with the zoom: huge blocks when zoomed in, noise when zoomed out. The transparent area should look the same at every zoom. Users should be able to choose between a grey-and-white checkerboard and a half-strength colour tint that keeps the cut-away picture recognisable, and that choice should be remembered. The eraser also stops at 16 pixels, which is slow on large pictures, so bigger brushes are wanted.

Today DrawMaskedPicture copies the picture into the context and then makes three BitBlt passes through a pattern brush built from resource 212. Resource 212 is an 8 x 8 checkerboard with one-pixel cells. The raster ops leave a transparent pixel pure blue where the brush bit is 0, and keep only its blue channel where the bit is 1. The brush pattern is laid down in buffer space, one cell per picture pixel, so the view's scaling stretches it. At 4:1 each cell is four screen pixels across, and below 1:1 it falls apart. Raster ops also cannot blend, so a softer look such as a half tint cannot be produced this way at all.

I am replacing the blits with a direct pass over the target's pixels. Inside the clip box, every pixel whose mask bit is 0 is rewritten in one of two ways. For the checkerboard, it becomes kCheckerLight or kCheckerDark depending on ((x / square + y / square) & 1). For the tint, each channel becomes the average of the picture and kMaskTint. The caller passes the square size in picture pixels, and CheckerSquare derives it from the zoom: kCheckerPixels times den over num, rounded and never below 1, so the squares stay about eight pixels wide on screen. A pattern brush cannot do this, because its cells are fixed at one buffer pixel, while the square must follow num : den. With this, TransparentAreaBrush and the view's stored brush go away.

Writing pixels directly depends on the buffer layout. I only touch 32-bit targets, treating bytes 0 to 2 as blue, green and red. If the context has no bitmap, or a bitmap of another depth, I return right after the SRCCOPY, so the picture still shows. The area I loop over is the clip box clamped to zero and to the width and height of both the mask and the target, so a clip box larger than either cannot read or write past a row. square is forced to at least 1, and CheckerSquare returns kCheckerPixels when num or den is zero or negative. Because the square size now depends on the zoom, the view has to rebuild its buffer when the zoom changes, not just repaint. It also has to read the look when it is constructed.

The look is stored under Settings\MaskLook for the current user: 1 means the tint, and any other value means the checkerboard. ReadMaskLook and WriteMaskLook wrap this, using the same RegistryRootGuard pattern as the rest of the program's settings. The control that lets the user switch looks probably lives in the view or panel code and still needs wiring.

For the erasers, I add kEraser32 and kEraser64 as new LoadMaskBitmap cases. Each is a Disc that marks a pixel black when its centre lies inside the circle of radius size/2. The panel's selection is probably stored by item index, so the first four entries of EraserSizes keep their positions and the new ones are appended. The panel wants to list brushes from largest to smallest, so EraserSizeOrder computes that order with a stable sort by size rather than reordering the array. The array length becomes kEraserSizeCount, and any caller that assumed four entries needs a check.

Tests should pin CheckerSquare at several zooms: 1:1 gives 8, 1:4 gives 32, 4:1 gives 2, 2:3 gives 12, and 3:2 gives 5. For each of these, the checkerboard should alternate light and dark every square along a transparent row while opaque pixels keep the picture's colour. The tint should give exactly half picture and half magenta per channel. Drawing without a mask should leave the picture unchanged. The saved look should survive a write and a read, and the new discs should have the right sizes and black-pixel counts.